In the tour editor's Settings form, typing into the Tour Title, loading text or description field and then bringing it back to what is stored still leaves the form marked as having unsaved changes. This happens whether the text is restored with the field's own Ctrl+Z or by deleting the typed characters. The unsaved label stays visible, and leaving for another tab asks about changes that do not exist. A field that again shows its stored text should count as unchanged: no unsaved marker and no question on leaving.

Today `SettingsSection` calls `markChanged` from `QLineEdit::textEdited` on the title and loading-text fields. Probably the description field uses the plain text edit's change signal in a similar way. The flag this sets appears to be sticky. Nothing clears it when the text returns to its loaded value, so `hasUnsavedChanges()` stays true and `unsavedLabel` stays shown. The leave-guard then asks its question. With undo there may be a second cause: the field's own Ctrl+Z might not emit `textEdited` at all, so the form may never react to the restore. I plan to switch the line edits to `textChanged` so every change, including undo, reaches the form.

Switching the signal alone does not fix anything, because the real need is a comparison rather than a flag. I want `markChanged` to recompute dirtiness by comparing each field against the text captured when `loadKvrFile` ran, and then show or hide the label to match. Tracking undo availability would be the wrong tool. Typing "xy" and then backspacing twice leaves an undo stack but restores the text. Because `textChanged` also fires when `loadKvrFile` fills the fields, I need to make sure loading does not count as an edit, probably by taking the snapshot after the fields are filled. While in this area I also want Ctrl+S to act as a window shortcut, so Save works wherever the focus sits while the form is shown.

The test should cover all three fields, each restored once by undo and once by typing, which gives six rows. For the typing case, after the first backspace the form must still report unsaved. After the second backspace it must report clean, with the label hidden. In every row, clicking the hotspots tab must switch tabs without any modal dialog appearing.